The main window and the auxiliary board dialog each hard-code their piece sets and colours. The Pieces box lists its four entries literally. Separate code loads three bitmaps into hidden picture labels that nobody sees. A switch on the box index maps entries to images. Colours are repeated as raw RGB values. Adding a piece set means editing several places that must agree.

Window-only display state is also kept in the program-wide globals: the clock pause, coordinates shown, reference screen size, and the aux board's position. The dialog needs the globals object only to read that position.

I want one table of piece sets and shared colour names, with each window owning its own state.

Right now TForm1::CreateControls loads Set80, Set32 and Set40 into PieceSet3, PieceSet1 and PieceSet2. It also builds three hidden QLabel pictures, Image3, Image1 and Image2, just to hold those bitmaps. The Pieces box gets four literal strings. ComboBox1Change then switches on the found index: 0 clears the custom set, 1 to 3 pick the matching member, and anything else does nothing. FormCreate hard-codes index 2 and PieceSet2 as the starting set, and TForm3 hard-codes ":/pieces/Set32.bmp". So the order of the box, the images and the numbers all have to stay in step, and none of it is written down anywhere. The hidden labels do nothing except keep the images alive.

The resources header is the natural home for a table, since it already knows piece-set paths and the built-in set. I'll add a PieceSets array of box entries and bitmap names, plus PieceSetCount and named rows for the built-in, main and aux boards. I'll also add PieceSetPath(int) and PieceSetBoxEntries so callers never spell names out. BuiltInPieceSet becomes the path of row 0, which keeps its old value.

In the form, a std::vector<QImage> sized to PieceSetCount replaces the three members and the three labels. The built-in row is left as a null image. That matters because handing a null image to SetCustomPieceSet is what case 0 did, so it still means "give the board its own set back". ComboBox1Change shrinks to a bounds check on the index and an indexed lookup. The bounds check keeps the old behaviour for an unmatched typed text, where findText gives -1 and nothing changes. FormCreate uses MainBoardPieceSetRow both for the image and for the box's current index, so the two cannot drift apart.

Colours get the same treatment. A shared colours header names Teal, White, Silver, Black, Yellow, Maroon, Blue, Navy and Gray. The local kTeal, kWhite and kSilver go, and both forms use the names in place of QColor literals. The values must stay the same: Silver 192,192,192 and Teal 0,128,128, as the old constants had.

On state: ClockPaused, CoordsShown and RefScreenWidth/Height are only touched by the main window, so they become TForm1 members. AuxPosition belongs on TForm3. Button1Click writes it to the dialog just before exec, and FormActivate and Button2Click read it. The dialog then no longer needs Globales, so its constructor drops that parameter. Wherever TForm3 is constructed has to be updated, and I still need to check that. I also need to confirm nothing else reads the g_ fields I'm removing before I delete them from Globales. While I'm in FormCreate I'll drop the step numbering in its comments, which no longer matches anything useful.

Tests should check several things. PieceSetBoxEntries returns Vardel40, Set32, Set40 and Set80 in that order. PieceSetPath(row) gives the old resource paths and returns empty for -1 and PieceSetCount. BuiltInPieceSet is unchanged. Every non-built-in row loads a non-null image. In the window, the box starts on Set40 with that set on the board. Choosing Vardel40 passes a null image, and unknown typed text leaves the set alone. The colour constants keep their RGB values.